When a whole-number option such as --jobs, --retries, --max-redirects or --host-concurrency gets a bad value, the error uses the library's wording ("Value 0 not in range 1 to 256"). Non-integers like 2.5 should also be rejected. The wording should match the other value errors: plain words, quoting what the user typed. The help text should stay as it is.

Today the check command's --jobs option, and the other integer options, are validated with CLI::Range. Its message reads "Value 0 not in range 1 to 256", and the config-file path reports the same text. The --timeout errors already say "must be a positive number of seconds, not '...'". So the integer checks are the odd ones out. I also want a value like "2.5" refused with a clear message. I am not sure what CLI::Range does with it, so a test should settle that.

I'll add a WholeNumber(least, most) validator next to PositiveSeconds in OptionChecks. It parses with std::from_chars and requires the parse to consume the whole text and the value to fall within the inclusive bounds. It keeps Range's "INT in [a - b]" type text so the help output is unchanged. This file includes OptionChecks.h and swaps the --jobs check; the probe command and the request options need the same swap. Tests should cover "--jobs 0" and "--retries 2.5" on the command line, and jobs = 0 in the config file.